The make front end still refuses every dialect except the standard one, and the target-table code is not ready for the others. Only the standard scanner is restarted before a parse. The mapping from dialect to conditional flavour is kept here, apart from the conditional code that uses it. After GNU suffix-rule translation, every target is put on the Java target list. Target lookups give "not found" for every failure, so real errors look like a missing rule. All dialects should parse cleanly, and lookup errors should be reported as errors.

Today parse_pass turns the compat variant into a conditional flavour with a local conditional_flavor switch. It sends std, sun and kelto to 0, sgismake and sgipmake to 1, bsdnetr2 to 2, and pgnu and gnu to 3. An unknown variant gives the kRowInvalidVariant error. The flavour is then cast to int32_t for mf_io_init. Inside the pfm_frame it calls mf_std_yyrestart, which resets only the standard scanner. While the driver refused every non-standard dialect that was harmless. Now the driver is to accept sgismake, sgipmake, bsdnetr2, pgnu, gnu, sun and kelto, so a second pass can start with a non-standard scanner still holding state from the first.

I am moving the variant-to-flavour table out of this file. The conditional code now provides mf_cond_flavor_of_variant, with the same bool out-parameter and an int32_t result. The conditional module owns the meaning of flavours 0 to 3: its keyword rows and its flavour-specific keyword matching are indexed by them. If the mapping lives there, the two cannot drift apart. Because the result is already signed, the static_cast goes away. The error path for an invalid variant stays the same. I still need to check that the shared function covers exactly the cases the old switch did. For the scanner reset I call mf_yyrestart_all from the mf_yylex.h header in place of the std-only restart. That way every dialect's scanner begins each pass clean, whichever one the lexer then picks. The other lines in the frame keep their order: mf_lex_init first, then forgetting the spare lists, then keeping script lines, then mf_yyparse.

At the end of mf_tgt_translate_suffix_rules there is a block that runs whenever mfc_curr_opts_handle is set. It builds a list holding "%" and adds it to the options as a BLDR_OPTS_JAVA_TGTS pattern list. With GNU dialects now reachable, this would mark every target as a Java target after each translation, which is probably never what a makefile means. I am dropping the block. The function still restores mf_tgt_curr_table_p and returns rc. The block's no-memory path also goes, so rc now depends only on the translation itself. I should search for other readers of BLDR_OPTS_JAVA_TGTS to make sure nothing relied on the blanket pattern.

mfc_cmf_get_tgt_h currently looks up the entry and returns KS_ST_NOT_FOUND if the entry is missing, not defined as a target, or has no instance list. Internal trouble cannot be told apart from "no rule". I am routing it through mf_tgt_validate_tgt, which takes the table, the name and an out entry. MF_TGT_VALID sets *out and returns KS_ST_OK, and MF_TGT_NO_RULE returns KS_ST_NOT_FOUND. Any other outcome returns KS_ST_ERR. *out is still cleared first, so callers never see a stale pointer on failure. Callers that treated every non-OK result as "no such target" need a look, because KS_ST_ERR now reaches them.

The driver side of the work is in other files. There tolvick accepts every listed dialect, and GNU runs set up include directories. The conditional code falls back to the linked BSD evaluator and no longer treats ".ifdefx" as ".ifdef". The new includes here, mf_cond.h, mf_yylex.h and mf_tgt_validate.h, bring in the three entry points this file now relies on.

Tests should cover several things. Each variant should map to the same flavour as before, and an unknown variant should still give the invalid-variant message and a failed pass. A two-pass parse under a GNU or BSD dialect should not carry scanner state into the second pass. After suffix translation, the options should hold no Java pattern list. mfc_cmf_get_tgt_h should return OK with the entry for a valid target, NOT_FOUND for a name without a rule, and ERR for any other validation result, with *out left null in both failure cases.